The `ls` summary of free blocks disagrees with the p-System's own Filer when a volume was made for a larger disc than the image holds. Its EndBlock is past the disc's last block, and today we count free space only up to the disc's end, so users see a different "unused" and "largest area" than the Filer reports. The `ls` totals should match the Filer, counting up to the volume's own end. When that differs from what a put can really use, `ls` should also say plainly where the volume ends and how much room is actually on the disc. The usage text also needs rewrapping to a narrower width.

Right now TVolume::FreeRuns walks the free areas from DirectoryEnd up to UsableEnd, which is the lesser of EndBlock and ImageBlocks. FreeBlocks and LargestFree both build on it, so `ls` prints counts clipped to the disc. The p-System's Filer counts up to EndBlock. On a volume whose EndBlock is larger than ImageBlocks, the two tools give different numbers, and ours looks wrong to anyone who compares them.

I can't simply drop the clip, because Put uses the same runs to find a place for a file, and it must never choose blocks past the image. So I'll give FreeRuns an end parameter. FreeBlocks and LargestFree will pass EndBlock, matching the Filer. New FreeBlocksOnDisc and LargestFreeOnDisc will pass UsableEnd. Put will search FreeRuns(UsableEnd()), and its "no room" message will quote LargestFreeOnDisc, so the number it gives is one a put could actually use. The summing and maximum move into small helpers so all four counts share them. Keeping two named counts is better than a boolean flag: at each call site it is clear which meaning is in use.

In `List`, the main line stays in the Filer's terms. I'll add a second, parenthesised line only when either on-disc count differs from its Filer count. It names EndBlock and ImageBlocks and gives the on-disc unused and largest figures. For ordinary volumes nothing changes in the output. One edge case is a zero-block file sitting past the disc end: it still takes no room, and FreeRuns already skips such files.

The fuzz harness has to follow. ExpectedFree and ExpectedLargest will take the end as an argument, and CheckVolume will check all four counts, against EndBlock and against the clipped end. Its room check before a put should use LargestFreeOnDisc, since a put places files only where the disc has blocks. Tests should pin down a volume with EndBlock past ImageBlocks, where the counts differ and the extra line appears. They should also pin down that put never lands past the disc.